Error messages from the litmus reader sometimes print raw bytes from the input file. When a test holds an unprintable byte somewhere a name is expected, such as a NUL inside a thread parameter, the message echoes that byte straight through instead of saying which byte it was. The fuzzer found a case: "P0(int* \0y)" gives a message with a raw NUL in it. Every refusal message should describe bytes it cannot print by their hex code and never contain them, because these messages go to terminals and logs and must stay readable.

The reader already has `shown`, which turns a token into printable text. It returns "the end of the file" for an empty token. Otherwise it checks only the first character: if that byte is printable, it returns the whole text. So a token like "y\0" or a quoted string with a control byte in the middle goes out as is. The hex fallback also always reports the first byte, which is the only byte it has checked. Several refusals skip `shown` and glue `name.text`, `type.text`, `param.text` or `peek(r).text` straight into the message. With the fuzzer input "P0(int* \0y)", the type is "int", so the "is not atomic" refusal fires and prints `param.text` with the NUL in it. The `is_word` check on the parameter comes after that refusal, so it never gets a chance to run.

First, I make `shown` scan the whole token for the first unprintable byte and report that byte's code. A quoted string is the likely case of a token that begins fine and holds a control byte later, and its hex code says little to the reader, so I describe it as "a quoted string" instead. Second, I move the `is_word(param.text)` check ahead of the type checks, so a bad name is refused as a bad name before any message quotes it. I pass the thread name and the type through `shown`. For `plain_access`, I print "*" plus the following token only when that token is a word, and a bare "*" otherwise. In `comparison`, I refuse a register token that is not a word before it reaches the "names P…" message. I could escape bytes inside every message instead, but refusing malformed names early gives a clearer cause, and `shown` is the one place for describing tokens.

Edge cases: the empty token still reads "the end of the file". A token made only of printable bytes still comes back unchanged. The `code` buffer is 16 bytes, and "a byte 0x%02x" of an unsigned char fits in it. Other places that still join raw `.text` probably need a look, such as `first.text` in `comparison`, which is a number there.

The test should pin the fuzzer case: the 22-byte input "C T\n{}\nP0(int* \0y) {}\n" is refused on line 3 with "expected a parameter name but found a byte 0x00". It should be built with an explicit length so the embedded NUL survives.